When a ZL7 frame carries an unknown function code, the channel drops the held bytes but also falls out of sync. After that it may skip a following bad byte without reporting it, instead of treating that byte as the start of a frame. The channel should stay synchronised after such a discard.

Separately, the controller's and station's message printer tables are internal to the implementation. Tests cannot check that each role has one row per function, in the right order.

In proto_zl7_chan_input2output, the default branch handles an unknown function. It clears in_raw_count and also sets in_sync to 0, as the branch before it does after dropping one byte. With sync cleared, a following stray byte such as 7E is probably handled as pre-sync noise rather than reported. I want the held bytes dropped and in_sync left alone, so the next byte has to open a frame. Keeping sync is right because the frame boundary was known; only its content was unusable. The test sends "01 05 00 00" and expects PROTO_ZL7_CONVERT_BAD_ID. It then sends "7E" plus an ack and expects PROTO_ZL7_CONVERT_BAD_START followed by 0.

For the printer tables, I move CmdPrintRow out of the anonymous namespace into the header as s_proto_zl7_cmd_sprintf_row, with extern declarations for both tables. That means reopening the namespace afterwards and moving print_error above the controller table. sprintf_zl7_cmd must switch to the new type. The test collects function codes from both tables in order and expects 3, 8, 16, 17, 19 for the controller, then 3, 8, 16, 17, 131, 136, 144, 145, 147 for the station.